Every caller that wants a command wait following the program's time scale has to build it by hand. Some wrap platform::scaledMs inside pauseFor, the line tools have a private helper for it, and one file has a leftover wrapper. I want one shared, obvious way to ask for a time-scaled command wait so the callers stop drifting apart.

Right now EraseProg builds its wait as pauseFor(platform::scaledMs(kErasePauseMs)). That is the only reason the file includes platform/timescale.h. The same nesting shows up in the save-to-flash code, the speed change, the trial boot, runCommand and the clock read. The line tools instead define toolsPause, which calls platform::scaledPause, and the leftover lmaScaled wrapper duplicates scaledMs. I'll add scaledPauseFor next to pauseFor in the sensor-command module, as a lambda that calls platform::scaledPause. Then I'll switch every one of these sites to it, drop the timescale include where nothing else needs it, and delete toolsPause and lmaScaled.

One caveat: pauseFor goes through pauseWithMessages. scaledPause may not pump messages the same way, so I still need to look at whether it keeps the UI responsive during long waits like the erase. A test should check that scaledPauseFor(ms) waits the same scaled time the old expression did at time_scale 1 and at other scales.